When the program plays on zones, the alert kinds dialog should let each kind's zones be edited. When it does not play on zones, those zones should be kept as they are, not shown or changed. Today the dialog is never told which of these applies.

Right now the interface method `editAlertKinds` takes the parent, the kinds, the problem text and the music file dialog settings, and nothing else. `ModalDialogs::editAlertKinds` builds an `AlertKindsDialog` from those. So the dialog cannot tell whether this program plays on zones, and it cannot decide whether to offer each kind's zones for editing. I could have the dialog look up the station's setup itself, but the dialogs get everything passed in. A plain `bool zones` parameter keeps them that way, and the caller already knows the answer. I pass it on to the `AlertKindsDialog` constructor, and the doc comment says what it means.

Every override has to follow: the real `ModalDialogs` and its header, and the fake dialogs used in tests. The fake should record the flag it got, next to `lastKinds` and `lastKindsProblem`, in a new `lastKindsZones`. The kinds-editing test should then check that the recorded flag equals the edition's `zones`. That pins down that the caller forwards the right value. The dialog's own handling of the flag, showing or keeping the zones, still needs its own look.